When the portable copy of syscfg (the one without the save helper) saves into a folder that needs an administrator's rights, the error misleads. It should say that this copy cannot ask for the rights, name the folder, and give both ways out: install the Debian package, or take ownership with chown.

Today `WhetherRightsCanHelp` rules out, among its checks, a folder that takes no new file and a file the system's mover would refuse. It never checks whether the program has a mover at all. A portable build with an empty `platform::FileMover` therefore goes on toward asking for the rights, and probably ends up reported as `MoveFailed` or something stranger. I want a separate `StoreResult` for this case. `MoveFailed` claims a move was tried, and `NotMovableWithRights` is about the file's name, so neither fits.

The new check belongs after the folder check, because no rights help there anyway, and before `CanMoveWithElevation`. That means passing `move` into the helper and noting it in the header comment. `WriteFailure` in the command line needs a matching case. The path may be relative, so I make it absolute before printing the folder and the chown command. The editor's messages need the same text. A test should give a locked folder holding system.cfg with an empty mover and expect the new result.